Several source files no longer match the project's formatter settings. Includes are out of alphabetical order, since "sheet/magnetics.h" sits ahead of "sheet/form_sheet.h". Many lines run past the column limit: one-line early returns in the compute functions, long function signatures, brace initialisers and chained assignments. Some continuation lines are also aligned to the wrong column. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, layout values or computed results.

Right now this file and its neighbours are laid out by hand in places. The include block puts "sheet/magnetics.h" before "sheet/form_sheet.h" and "sheet/layout.h". Each of computeUngappedInductance, computePermeability, computeGappedInductance and computeGapLength packs its anyEmpty check and the notice return into one long line. The second argument line of the fluxDensityFromVoltage call in computeFluxAndWeight is not aligned under the call's opening parenthesis. addFormulaPanel's parameter list overflows. In the toroid and C-core size panels, the loop bodies, the LabelledRow initialisers and the `.textColor = kRed` assignments all sit on single overlong lines.

The cause is that these lines were written or edited without running the formatter, so they break the configured column limit and include ordering. The other sources show the same pattern. In the toroid B/H sheet, computeCore and computeFromGivenFlux have overlong writeResult calls. The layout source and header declare addLabelledField, and the header declares frame, on lines that are too wide, and a line in resultField's body is too. The R-core and O-core computeGeometry functions have the same one-line anyEmpty return. I'll treat all of them together so that a format check over the tree is clean in one step.

I'll run the formatter and accept its output rather than reshape the code by hand. I could make some of the wraps look nicer, for example by pulling the anyEmpty check into a helper, or by binding the FieldSpec& returned by addLabelledField to a local before setting textColor. That would avoid the odd break after `textColor =` with kRed on the next line. Either way changes the code's shape, though, and the goal here is a pure formatting pass. Any hand-tuned layout would also be undone the next time the formatter runs. So the early returns become two lines with the return on its own line. The C-core `look` initialiser breaks one element per line. The result-row initialiser in the C-core panel wraps after its opening brace.

The one change that is not pure whitespace is the include reorder. Moving magnetics.h after form_sheet.h and layout.h only matters if some header is not self-contained, meaning it quietly depended on magnetics.h being included first. Since magnetics.h now comes later, a build failure would point to such a dependency. The fix for that would be a proper include in the offending header, not a return to the old order. The same reorder applies in the toroid sheet source.

The comments must come through untouched, including the notes on rounding to 15 digits and the μ × μ₀ remark, because they explain precision behaviour that the expressions rely on. Operator grouping inside the wrapped arithmetic must stay exactly as it is. This matters most in computeCore's netSection expression, where the parentheses span several lines after wrapping. The formatter doesn't touch tokens, but I'll still compare the files with whitespace ignored to confirm that the only non-whitespace difference is the include order.

For verification, the project has to build. Running the formatter again over the touched files must produce no changes. The existing calculation tests for inductance, permeability, gap length, toroid and C-core sizing, and the B/H sheet must still pass with identical values, since nothing numeric is meant to change. If there are layout or snapshot tests for the window descriptions, they should also stay identical, which confirms that the positions and colours in the panels did not shift.